The fuzz target for scanTemplate checks too little. It only asks that token positions rise, stay within the template and have a non-zero width. A scanner that skips characters, lets tokens overlap, reports the wrong width for a command, or labels a '#' sequence as plain text would still pass. I want the fuzzer to check the full contract. The tokens cover the template in order. Each width fits its kind. The character at each token's place fits its kind. Anything left between tokens is a control code other than carriage return. Only a final command cut off by the end may reach past it.

Today the loop keeps one value, ende, the last token's position. It traps if a position is not strictly greater than it, lies beyond size, or has breite zero. It never uses the width to see where a token ends, so overlaps and silently dropped characters are invisible. It never checks the token's kind against the bytes. The fuzzer can find crashes but almost no wrong answers.

I will track the first 1-based position not yet covered, naechste, starting at 1. For each token, naechste must still be within size, which is what limits running past the end to the last token. The token's position must be at least naechste and at most size, and its breite must equal a fixed width per TokenArt: 5 for BefehlX and BefehlY, 11 for BefehlF, 4 for BefehlG, 2 for BefehlB and Platzhalter, 1 for Textzeichen and Zeilenumbruch. A switch with no default lets the compiler warn if a kind is added later. Every byte in the gap before the token must be below 32 and not '\r'. After the loop, the same rule covers the tail from naechste to size. Then naechste moves to position plus breite.

For the content, a newline token must sit on '\r'. A text token's zeichen must equal the byte there, and that byte must not be a control code. Comparing as unsigned char means high bytes count as text. A placeholder must be '#' followed by its zeichen. Any other command must start with '#' and have at least one character after it, so a lone trailing '#' must not become a command. I want all of this in a small check helper that traps, the same style the other fuzz target now uses, instead of repeating __builtin_trap conditions.

Indexing needs care. The 1-based positions become vorlage[i - 1]. The bounds checks on position come before tokenPruefen, so the first byte read is always within the template. The empty input should produce no tokens and pass trivially. This target is itself the test, so what it pins down is the coverage and width contract. If scanTemplate's real widths differ from the ones I list, it will trap at once, and I should confirm them against the scanner before relying on them.